The cut-margin arrows in the New sheet dialog and in the template bar are supposed to behave the same: each click moves the margin by half a millimetre, stays between 0 and 2 mm, and caps anything stepped above 2.01 mm at 2 mm. Today each place has its own copy of that logic and its own constants, and the dialog also converts millimetres to pixels by hand. The two could quietly drift apart. I want one shared behaviour, with tests that fix the exact results.

At the moment CNewSheetDlg::onMarginStep and CMainFrame::onMarginStep each read the field with leadingDecimal and add or subtract 0.5 mm. Going up, a result above 2.01 becomes kMaxCutMarginMm. Going down, it never goes below 0. Each file keeps its own step and limit constants in an anonymous namespace, so the two copies agree only by convention. The dialog then works out pixels inline: it truncates dpi·mm/25.4 and adds one pixel when the millimetres exceed that pixel's value by more than 0.05. MarginTextToPixel already does this through millimetresToPixel with kMarginRoundingSlack, probably with the same slack, but I should check that value. My plan is to move the step and the limit onto CMeasureInfo and add StepMarginMm and MarginMmToPixel. MarginMmToPixel returns 0 for a dpi that is not positive, which covers the old guard. MarginTextToPixel will call MarginMmToPixel, and both onMarginStep handlers will call StepMarginMm. applyMargin will use the shared limit. One difference stays on purpose: the dialog keeps its pixels without rounding to 4, while the template bar goes back through the shown text with roundToFour.

The test should fix both the millimetres and the 300 dpi pixels from one click. The cases are 1.0 up to 1.5, giving 18 because 17.7 truncates and the leftover is just over the slack. Then 1.5 and 1.6 both reach 2.0, since 2.1 is capped. Stepping up from 2.0 stays at 2.0. Stepping down, 0.0 and 0.3 give 0. Then 0.7 down to 0.2 gives 2, with a leftover under the slack, and 0.7 up to 1.2 gives 14. It should also check that a dpi of 0 gives 0 pixels, and that the template bar turns 1.5 into 20 pixels through the text, rounded to 4.